The end-to-end tests for dalm-save that run it under strace fail when the build uses AddressSanitizer. At exit, LeakSanitizer refuses to run inside a process that is being ptraced, so these runs report an error instead of the result the test checks. Leak checking should be turned off only for the traced runs, and sanitizer builds should get clean results from the injection, interruption and race tests again.

At present each strace-based test calls tevo_testing::run(*strace, args, env, "", work) directly. The failure-injection tests for an unreadable receipt and an unlinkable spare do this, and so do the interrupted-save test and the folder-link race test. They all pass the fixture's env unchanged. Under a sanitizer build the traced dalm-save ends with LeakSanitizer declining to work under ptrace, so the exit code and stderr no longer match what the tests expect. That breaks checks like EXPECT_EQ(r.exit_code, 1) and the exact r.err comparison. I don't want to turn leak detection off for the whole suite, because the untraced runs should keep that check.

So I'll give the SaveE2E fixture one helper, run_traced(strace, args). It copies env and adds detect_leaks=0 to ASAN_OPTIONS, keeping any options already set there by joining with ':'. Then it runs in work as before. Each traced call site in this file switches to it, and the same switch goes into the sibling test files. One wrinkle is in the race test, which waits on r.exit_code < 0 while another thread writes r. I'll replace that with an atomic done flag, because reading r across threads is a data race that ThreadSanitizer builds could trip on. A test run should confirm that these cases pass with ASAN_OPTIONS both set and unset.